An object's debug overlay has no test. When debug info is switched on for an object, the overlay should show its three axis arrows and the path through its animation keys, placed in world space under its parent's transform. Nothing checks that today. A regression in the arrow geometry, the key order or the parent transform would go unnoticed. So would a device resource left behind by the overlay's drawing. I want a test that pins down what the overlay receives, plus a clean teardown that proves every device resource is released afterwards.

The object tests already build scene records with ScenePackWriter, attach objects under m_Root and call UpdateTransforms. So the natural setup is a parent translated to x = 100 with a child "Bird". The bird's record matrix is at the origin, and it has matrix frames at 100 (translation 1,0,0) and 200 (translation 1,2,0). I switch on SetShowDebugInfo, clear the CDebugInfo singleton first and call UpdateTransforms on the bird. After that I can read the overlay's world triangles and world lines directly. The arrows should come out as three arrows of six triangles each, so 3 × 6 × 3 vertices. The lines are a line list, so the test compares the whole list of vertices, which runs in pairs. The expected pairs are (100,0,0)–(100,0,0), (100,0,0)–(101,0,0) and (101,0,0)–(101,2,0). This checks the parent offset and the key order together. The leading pair is degenerate, probably because the path starts at the object's own position before the first key. Pinning it exactly means any change in how the path begins will show up.

Drawing the overlay draws the object's name, and that drawing leaves a stream source, index buffer and textures bound on the device. ExpectReleased only passes if I unbind them. So inside the scope I destroy the CDebugInfo instance and then clear the stream source, the indices and texture stages 0 to 7. After that come DestroyManagers and ExpectReleased, as in the other device-backed tests. The test runs against the recording device from InstallRecordingDevice and asserts that it is non-null first.

A related teardown issue: a Camera should stop being the current camera when it is destroyed. Otherwise a dangling pointer outlives the scope in tests like this one. So Camera gets a destructor, and the camera test gains a check that GetCurrentCamera is null after the camera's scope ends.